Checking a changed sow ID and applying a PRV date both load all of SOW.DAT into a list of fully decoded sow records. They only need each record's stored ID, plus the few records actually matched. Both should read the file once and decode just what they use. A read failure should still be reported under the same window title as today.

Today AcceptSowId_Click calls ReadDataFile into a std::vector<SowRecord>, which reports its own error titled kIdTitle. CheckChangedSowId then walks every decoded record, comparing the trimmed Id. HogSow5's ApplyPrvDate does the same kind of scan. It also edits the found record inside the vector and keeps record numbers for WriteRecordAt. I want both callers to read a records::FileImage<SowRecord> once through ReadImage. Scanning then uses records::StoredId by record number, counting from 1 up to sows.count(). On a read failure, the caller reports the FileFault itself with ReportFileFault(fault, false, title), so the user still sees the message under kIdTitle or kResultsTitle.

ApplyPrvDate decodes only the matched record. Because the image is const, it hands back PrvWrite pairs holding the record number and the edited sow, not bare numbers. The declaration for CheckChangedSowId changes along with it. The empty-ID path still passes {} and stops on the blank-ID refusal, so it never scans. Tests should pin a duplicate ID that differs only in padding, including on a free record. They should also pin an exact match against the first record and the last one, so the 1-based bounds are right. Finally, a failed read should show the reported fault and stop there.